Deleting a started thread object is documented to wait for Execute() to finish, but by then the derived object that Execute() uses is already destroyed. Owners need a plain, documented way to wait for a thread to finish, optionally with a timeout, before deleting it.

The header promises that deleting a running Thread waits for Execute() to return. Whatever ~Thread does, it runs only after the derived class's destructor, so Execute() may still be reading members that are gone. The wait has to happen while the whole object is alive, so it belongs to the owner. I add WaitFor(milliseconds = INFINITE), which waits on m_handle and returns the result of WaitForSingleObject: WAIT_OBJECT_0 when Execute() has returned, WAIT_TIMEOUT when the timeout runs out first. I rewrite the destructor comment so it states this rule. DuplicateWaitHandle would also work, but it makes every owner duplicate and manage a handle just to wait on a thread it owns. That handle remains the right tool for free-on-terminate threads, which may already have deleted themselves, so WaitFor is documented as not for them.

When there is no handle or the thread was never started, WaitFor returns WAIT_FAILED at once. Waiting on a thread that was never resumed would otherwise block forever. Existing owners that delete running threads probably need a look so they call WaitFor first. Tests should cover four cases: after a resume, WaitFor returns WAIT_OBJECT_0 and the effects of Execute() are visible; an unstarted thread gives WAIT_FAILED without blocking; a short timeout on a blocked thread gives WAIT_TIMEOUT; and deleting the thread after a successful wait is clean.